Today every watch, update and unwatch on the event loop calls the poller straight away. A socket that is opened, watched, adjusted and closed while handling a single event still pays for several poller system calls that cancel out. The loop should collect interest changes and apply only the final state when it next waits. An fd registered and dropped within one event should then cost no poller calls at all. This matters for short-lived connections.

Right now WatchFd calls poller_->Update, UpdateFd calls it for any fd in watches_, and UnwatchFd calls poller_->Remove, each at the moment it is called. My plan is to keep a map from fd to pending interest. It holds read, write, whether the fd is watched, and a fresh flag, and later calls overwrite earlier ones. DispatchFds flushes the map right before poller_->Wait. The fresh flag matters because a close and reopen can reuse the fd number for a different descriptor. The poller probably has to be told to re-add the descriptor instead of modifying it, so Update gains a parameter for that. UpdateFd has to keep a pending fresh flag and not clear it. UnwatchFd records a removal.

One open question is an fd that is watched and unwatched before any flush. The map would still hold a removal for it, so the poller's Remove needs a look to be sure it tolerates fds it never saw. Otherwise I should drop the entry when it is still fresh. Descriptor() lets an outer loop wait on this loop's poller, and pending changes would never reach it that way. So ApplyChanges has to be public, and the caller of Descriptor must flush first. Tests should cover three things. First, watch then unwatch within one event makes no poller calls. Second, a reused fd number gets a fresh add. Third, an update after a watch stays fresh.